Adding a folder, recursively or not, with its "whole file system" confirmation and Cancel, is decided inside the UI's addFolder. That code picks which walk to run, asks the question and works out how the folder is named in the "nothing found" message. None of it can be tested without the form and dialogs. The recursive tree walk also calls itself once per folder level, so a deeply nested tree can use a lot of stack. I want the engine to own the folder add and walk trees without deep recursion. What users see must not change.

Today addFolder in the UI does all of it. For a recursive add for encryption it calls platform::IsFileSystemRoot on the folder. On a root it asks the OK/Cancel question and ends the program if the answer is not OK. It then builds a FolderScan whose ScanFolder shows the scan dialog, runs FolderWalk::ScanFolderTree and records cancellation. A non-recursive add appends a slash and calls FolderFiles. The name in the message is the folder as given when recursive and the slashed form otherwise. FolderWalk::ScanFolderTree and ScanEntry call each other, so the stack grows with every folder level entered.

I'll move the decisions into the engine. FolderWalk gets an AddFolder that takes the chosen folder, recursive and decrypt flags, and a BeginWalk callback. It returns a FolderAdd holding the files, the name for messages and a stopped flag. The callback runs only for a recursive add, before the walk begins. It receives true when encrypting and the folder is a file system root, and returning false declines the walk. That one hook covers both UI steps that must come before walking: asking the question, and showing the scan dialog only once the answer is yes. I prefer it to a separate "is this a root" query for the UI followed by the walk. That split would leave the ordering rule in the UI, where it can't be tested. FolderScan::FindFiles wraps AddFolder, and its callback asks the confirmWholeFileSystem function from addFolder before calling ShowScanDialog. addFolder then only checks stopped, the empty list and the name. Its includes of folderwalk.h and folders.h move out, and the header includes folderwalk.h for FolderAdd instead of forward-declaring FolderWalk. FolderScan's cancelled_ member and Cancelled() go away, because stopped covers both declining and Cancel.

The walk itself becomes an explicit stack of levels, each holding its folder, its listing and the index of the next entry. ScanFolderTree stays as a thin call into the same private walkTree with no callback, so other callers keep their behaviour. ScanEntry goes away. mayEnter now takes a platform::FolderIdentity, so the walk identifies a folder once before asking whether it may be entered. The cancel and path-limit handling has to carry over exactly: long paths land in the unreachable list, and cancel is checked between entries.

Edge cases. A declined confirmation and a Cancel both end the program, as before. For a recursive add, stopped is set when walkTree returns false or cancelled_ is set. FindFiles returns early for a non-recursive add, and also when the add stopped. In those cases no unreachable report is made and "Please wait..." is not set. The old code also skipped the report after a cancel, and a non-recursive add never opened the dialog. A decrypt add never triggers the root question, because BeginWalk gets false then. The non-recursive branch now lists the folder and filters with IsWantedFile itself. FolderFiles promises name order, so I still need to check that this matches it, probably by comparing against the body of FolderFiles.

Other callers of ScanFolderTree or ScanEntry need a look, since ScanEntry disappears and ScanFolderTree's parameter becomes a const reference.

Tests on FolderWalk::AddFolder can now pin down several things without a UI. A non-recursive add gives the slashed name and the same files as FolderFiles. A recursive add keeps the name as given. BeginWalk receives true only for an encrypting add of a root, and returning false yields stopped with no files. A cancel partway through sets stopped. A very deep tree is walked completely, in the same order ScanFolderTree produced before, with over-long paths still counted as unreachable.